The settings screen can only mute the music and delete the save, and neither choice survives a restart. Players cannot change their steering keys at all. They are fixed to J and L for player 1 and A and D for player 2. Going between fullscreen and a window is only possible from the command line. We want players to rebind each player's left and right keys, restore the default keys, and switch fullscreen from inside the game. Sound, keys and fullscreen should be remembered between launches. The settings screen should show a short line confirming what happened.

Right now the constructor wires two settings buttons straight to lambdas. One is toggleSound, which flips the music volume and the m_muted flag. The other clears a single Leaderboard. createWindow takes the whole LaunchOptions, so the window mode is set once at launch. Nothing is written to disk, and the player keys come only from bindDefaultKeys. So a player's choices vanish on restart and cannot be changed at runtime.

I'll keep the chosen settings in a KeptSettings member. All changes go through one changeSettings path that saves them and re-runs bindPlayerKeys, so the player keys in binding sets 0 and 1 always match what is saved. Waiting for a new key is a small state machine in a KeyRebinder member. I'd rather not bury it in the screen. Game already sees the window events first, so handleOwnEvent can take the pending key, or the fullscreen shortcut, before the screens get it. The wiring moves into registerSettingsActions. The four rebind buttons map to a player index and a side through a small table, and kDefaultKeys restores the default players. createWindow now takes only a windowed flag, so toggleFullscreen can rebuild the window. m_windowedSize, which starts at the LaunchOptions default dimensions, sizes the window when it goes back to windowed.

Edge cases: pressing any other setting while a rebind waits should cancel it, which includes sound, delete and defaults. Deleting the save should clear every course's leaderboard, so it uses Leaderboard::clearEvery. showSettingsMessage must do nothing when there is no current screen or the screen has no kSettingsMessage object. Tests should check that changed settings survive a reload, that defaults restore J/L and A/D, and that a cancelled rebind leaves the keys alone.